Today an unnamed temporary file is opened in a folder that the caller names separately. It later takes one of a series of names, and that series must lie in the same folder, but nothing enforces this. The folder and the names can drift apart, and every caller has to state the same place twice. The safe-replace path still writes its new file under a visible name from the start, so a program killed part-way can leave that file behind. The unnamed file should be opened in the folder its future names lie in, and safe replacement should use such a file wherever the system allows it.

Right now createUnnamedTempFile takes a plain folder string and hands it straight to File::openUnnamed. nameTempFile then takes a TempNames series, and its comment only asks that the names lie in the file's folder. Callers like BankStream::createUnnamedTemp and the tests pass the folder and the names separately. In safe_replace, both moveIntoPlace's cross-device path and replaceFileContents go through createBeside, which always makes a named temp file with createTempFile.

I want createUnnamedTempFile to take the TempNames itself and derive the folder from the first name. I take everything before the last separator. A separator at position zero means the root, so I keep that single character. A bare name with no separator, or an empty series, opens in ".". I prefer this to checking that a passed folder matches the names, because with only one input there is nothing to mismatch. The constraint in nameTempFile's comment can then go.

Safe replace then folds into a single writeBeside helper that takes a write callback. It tries the unnamed file first and falls back to createTempFile when that returns false. It writes and flushes, names the file from the same series, closes, copies permissions and renames onto the target. The name variable stays empty until the file is actually named, so cleanup deletes only when there is a name. moveIntoPlace and replaceFileContents become thin calls. BankStream needs a tempNames helper that builds the series claimTempName already uses. createUnnamedTemp then takes prefix, inDirectory and directory instead of a folder, and its header comment changes to match. Its callers probably need a look.

In the temp-file test, I build one names series and reuse it for creating and naming. For the missing folder, I build a series under dir / "gone". Naming into it should fail with CannotCreate, and createUnnamedTempFile with that series should return false and leave the file closed. The RefusedSave probe should pass a one-name series in its directory. The test should pin the free-name choice (~T2.tmp), the entry counts before and after naming, and the file vanishing when no name is free.